When an option that takes a file is given with its file as the next, separate parameter, the refusal suggests a corrected spelling. If that next parameter begins with blanks, the suggestion silently drops them. That is wrong when a file whose name really begins with those blanks exists, and it is unexplained when none does. The advice should name the file that is actually there, or say why the blanks were dropped.

Today, when `parameters[i + 1]` does not start with '+', I refuse the pair and build the advice from `next.substr(next.find_first_not_of(kBlanks))`. Leading blanks are always cut, as they are after the option letters. If a file named with those leading blanks exists, the advice points the user at a different file without a word. If none exists, the user still sees a name other than the one they typed and is not told why. The "blanks alone" case is probably already handled by the surrounding condition, since the comment says they name no file, but I want to confirm that, because `substr` of npos would throw.

So I take the blank count first. If it is nonzero and `places.Exists(next)`, I keep the name exactly as given. Otherwise I strip it as before. When blanks were stripped, I append a parenthetical to the `Give(Spelling(...))` text, in singular or plural by count, saying no file of the name with the blanks is there. It is parenthesised rather than set off by a comma because commas already separate the advice's spellings. The refusal wording around it stays the same.

Tests should pin three cases. A blank-led name whose file exists is advised verbatim. A missing one is stripped and carries the one-blank or many-blank note. A name with no leading blanks gets unchanged advice with no note.